Large uploads from the extension arrive as a stream of blob_chunk requests, and each chunk currently costs several fresh copies of almost a whole frame. The frame body is read into a new buffer, the base64 text is copied out of it into the parsed request, and the decoded bytes go into another new buffer. A long transfer therefore churns through a lot of memory for no reason. Serving a run of chunks should reuse memory from one chunk to the next. Every request type must keep behaving exactly as it does today, including replies, heartbeats and abandoning a transfer when a chunk's reply is lost.

Today run_host calls reader.read(), which hands back a fully parsed Json. Every route's handler takes that const Json&, and so do the heartbeat refresh and the reply_lost hook. For a blob_chunk request the Json holds the whole data_base64 string, which can be close to 900,000 bytes. That string is a copy of text that was already sitting in the frame body. handle_blob_chunk then only views it once to decode it. The copy exists purely because the loop insists on a complete Json value.

The reader side is gaining read_request(), which returns a host::Request. When the chunk text needs no unescaping, the Request leaves data_base64 in the reader's kept frame buffer. value() then lacks that member, data_base64() returns the held text, and complete() puts a copy back. The held text is valid only until the next read. That is fine here because the loop finishes the handler and the reply before it reads again.

In this file, Handler has to take host::Request&. I could rewrite every handler to take a Request, but only blob_chunk benefits, and the handlers' Json signatures are shared with other callers. So I'll add a small template adaptor, whole<>, that calls complete() and forwards to the existing handler. A plain chunk function passes request.value() and request.data_base64() to the new handle_blob_chunk overload. The rest of the loop only needs value(). find_route looks at the type. The heartbeat never reads the chunk text, so the value as read is enough. reply_lost, which is abandon_blob_transfer for chunks, probably needs only the transfer id, though that is worth confirming.

Edge cases: data_base64 may be absent or not a string, and then data_base64() gives "" just as string_or_empty did. Any request other than a chunk that happens to carry a held data_base64 must still see it, which is why every other route goes through complete(). Tests should check several things. A chunk reply's received count matches the decoded size. Consecutive chunks of different sizes append correctly. Chunk text containing escapes still decodes. A non-chunk request carrying data_base64 reaches its handler with the member intact. A failed reply write after a chunk still abandons the transfer. Unknown types still get the "Unknown message type" reply.